On a terminal whose locale is not UTF-8, for example a Latin-1 locale, the console renderer still sends every glyph as a UTF-8 sequence. Accented letters such as ø turn into garbage, and the box-drawing frame shows up as stray bytes. The renderer should emit the locale's own codeset for letters and use the terminal's line-drawing set for the frame. The terminal must never be left in that set once an update or the program has finished.

Today the renderer has only the palette settings, sixteen colours and colour depth, and `run` passes every cell's character to `append_glyph`, which writes UTF-8 unconditionally. I will give the renderer constructor an optional legacy encoder, defaulting to none so UTF-8 terminals and existing callers keep their current behaviour, and store it in a `legacy_` member. When it is present, each cell goes through its `append` using the code-page-850 glyph. `render` then calls `finish` before the synchronized-output trailer, so the line-drawing set is always left before the update ends.

The encoder is created on the terminal side. It looks up the locale codeset without leaving the locale in force, because the rest of the program classifies bytes as the C locale does. It prefers the terminfo line-drawing strings when all three are non-empty and otherwise falls back to DEC special graphics. The exit sequence also has to go into the signal-safe restore text, which means that buffer grows and overlong values are ignored. A test under a generated Latin-1 locale should find Latin-1 letters and ESC ( 0, should find no UTF-8 letter or box bytes, and should see ESC ( B follow the last ESC ( 0 before each update's end.